The weighting-target dialog shows its numbers with a period as the decimal separator no matter how the tables are set to show them. The observed percentage and the desired value should use the same decimal separator as the tables, so a French user sees "12,50" and not "12.50". Other dialogs, charts and axis ticks have the same problem and should match too.

Right now CSaisiePoidsDlg formats the observed share with QString::number(value, 'f', 2) and the desired value with CStaticTools::FormatG(..., 15). Both always write a period. The observed count is a rounded integer passed through Count, so the separator never matters there. So the fault is simply that these formatting routines know nothing about the decimal separator the program has chosen. I want a single place that knows it, and I'll route the shared display paths through that place. I'd use a fixed-decimals form for Percentage and a %g-like form for the desired value, keeping the same precision of 2 and 15. I'd rather not call QLocale() directly here. Elsewhere the default locale is probably tied to that separator setting, and leaning on it would spread locale logic across every dialog. I'm also not sure the default locale is set up that way in every context.

The same fix is needed in the other dialogs, chart labels and tick texts that go through FormatG, QString::number or QLocale().toString. Once the default locale follows the separator setting, typed dates in the interval dialog should still parse with French formats, so they need a fixed locale of their own. Tests should check that 12.5 comes out as "12,50" under a comma setting and as "12.50" otherwise, and that the %g output keeps 15 significant digits.